Every time a user's circuit is matched against the model registry, each registry model's circuit string gets parsed again, even though the registry never changes. This is wasted work on every fit. Registry circuits should be parsed once and reused, with matching results unchanged.

Right now find_for_topology loops over all(), calls parse on each model.circuit, skips any model whose parse has an error, and returns the first match_or_expand hit with a pointer to that model. All of that parsing happens on every call, and the results never change because the registry is fixed. I'll cache the parsed outcomes in a function-local static array sized kModelCount. It gets filled once by an immediately invoked lambda, so C++11 gives thread-safe one-time initialisation without extra locking. The loop then uses the index both to pick the cached tree and to take &all()[i]. That relies on all() returning stable storage of exactly kModelCount entries in the same order each time, and I still need to confirm it does. Caching the error state too keeps the existing skip-on-error behaviour.

Other options would be a lazily filled map keyed by model, or storing parsed trees inside Model itself. The array is simpler and leaves Model untouched. ParseOutcome must be default-constructible and copy/move-assignable for this to work. I also need to include <array>. A test should check that repeated calls give the same model pointer and match, that models with parse errors are still skipped, and that the first matching model in order still wins.